The save-results tests depend on helpers that exist only for tests: a file size limit, a locked folder that can run code as another user, and an in-place save onto a nearly full disk. These currently sit in the platform source tree and namespace, so test-only code is mixed in with production platform code. Other test suites that need them have to reach into platform internals. Please move them to a shared home for test support, so that the platform module holds only production code and every test suite can use these helpers the same way.

Right now this test file includes FileSizeLimit.h, LockedFolder.h and SmallDisk.h from platform/tests and uses them through platform::testing. That covers FileSizeLimit, LockedFolder (with isValid, put and runAsUser), InPlaceCase and the InPlaceCases table, plus saveInPlace and expectOutcome. The in-place pieces appear to come from SmallDisk.h. That name describes how the failure is produced, not what the tests use it for, which is saving over an existing file in place and checking that the old contents survive. The actual problem is one of placement. Test scaffolding lives inside a production module's tree and namespace, so the boundary between shipped code and test code is blurred.

I will put the helpers under tests/support in a namespace of their own, testsupport. I will not nest them somewhere like platform::testing::support, because that would keep the link to platform. I am also splitting the in-place save helpers into a header named InPlaceSave.h, so the file name matches what callers include it for. Whatever small-disk mechanism saveInPlace uses internally can stay behind that header. This test then no longer needs SmallDisk.h at all. It only needs FileSizeLimit.h, InPlaceSave.h and LockedFolder.h.

In this file the edits are just includes and qualified names. That means the using-declarations for FileSizeLimit and InPlaceCase, the local LockedFolder in InAFolderThatTakesNoNewFileOnlyAWritableFileIsSaved, the saveInPlace and expectOutcome calls in AFullDiskKeepsTheOldFile, and the ValuesIn(InPlaceCases) in the instantiation. The logic stays as it is: if outcome.made is false, the test still skips with outcome.whyNot, and the parameter-name lambda still joins the FailureCase and InPlaceCase names. Elsewhere, the helper headers and their sources have to move and be renamed into the new namespace. The build files need new paths, and the include root probably has to make "tests/support/..." resolve. Any other test that still refers to platform::testing needs a look and the same update. I should also check that nothing in production code included those headers.

Since nothing should change in behaviour, the existing tests are the check. They must compile against the new paths with no leftover references to the old namespace. The parameterised InPlaceSaveTest names must come out as before, for example TextX or ChartX built from the InPlaceCases names, so filters and reports stay stable. The skip path must still fire where a small disk cannot be made. A build that finds no remaining reference to platform/tests confirms the move is complete.